The stacked view's 16 ms budget for 32 compressed strips is only checked by a core benchmark. That benchmark reuses one channel for all 32 strips and runs a reimplementation of the redraw, not the program's own drawing code inside Qt. It should be measured as the program really runs: 32 distinct 7,000,000-case channels drawn through the real stacked redraw in a Qt process. Each benchmark suite also has its own copy of the plain-pass floor. These should give way to one shared definition so every budget is held to the same baseline.

The GUI benchmark file today builds one 7,000,000-case channel once, in longFile(). It sets the defaults, opens the slot, fills a noisy sine wave, opens the plot window, and calls DrawPlot once to build the level-of-detail table. It then measures DrawPlot against its own noinline plainMinMax loop, and measures that loop after Qt has drawn, with and without the upper vector state cleared. The stacked view is measured only in the core benchmark. That benchmark's StackedRedraw32 uses one channel and one LodTable for all 32 strips, because 32 full channels were thought too big. It also rebuilds the strip, scale and trace logic by hand, so it can drift from what DrawALLCHANNELS actually does.

I want the 32-strip budget checked through DrawALLCHANNELS in a Qt process, on 32 distinct channels of 7,000,000 cases. That is 896 MB of floats. This data belongs in the GUI benchmark file, which already has the Qt setup, and not in the core benchmark. There it should be opened once and reused. I'm adding stackedFile(). It opens a 32-channel slot and fills each channel through a shared fillChannel(a, c). The seed, period and level depend on c, so no two strips share data or tables. It also sets labels, interval, start time and date, and a file name, then opens the plot window.

The view has to be put in the state the "Multichannel Display" dialog leaves it in, every time. So I set CustomScreenPlot to 0, FileSHORTS[slot][kShortView] to 1, and every OverlayArray[slot][1][c] to 1. I also force ScaleMode to 5 unless it is 4. Then I call DrawALLCHANNELS(0) once so the level-of-detail tables exist before timing. The benchmark loop then redraws an unchanged view, which is the case the 16 ms budget is about. I'll report a strips counter and the slot's kShortCompressed flag as a counter, so a run shows whether the compressed path was really taken.

There are now two files in one process, and random interleaving is allowed, so each benchmark must make its own file the front one. I'm moving the defaults into setDefaultsOnce(). I'm adding makeFront(), which sets TheFileInUse, ActiveChannel and ActiveChannelArray, and both file helpers call it on every entry. A plain static slot check isn't enough either, because something could reuse or close the slot. So holds() checks SlotHoldsFile, the file name, nCases and nChannels before trusting the cached slot. longFile() now calls DrawPlot each time it is made front, not only once. That keeps the table built and the window current after the stacked file was drawn.

For the floor, a shared floors.h now carries PlainMinMax and the faster PlainSumFourLanes. plainMinMax here becomes a call to floors::PlainMinMax. The baseline-x86-64 legacy-SSE comment still applies only if floors.h is compiled that way for this target, and I should check that. I'm also adding BM_FloorFourLanesInGui, with the upper state cleared, so the fastest floor has an in-GUI number too. The core, editing and fit benchmarks drop their local plain-pass loops and floor benchmarks in favour of the same header. The stacked benchmark leaves the core file entirely.

A run should pin down a few things. BM_StackedRedraw32Channels should stay at or under 16 ms per iteration, with compressed reading nonzero. Every benchmark should give the same results under --benchmark_enable_random_interleaving as in file order.